The regression code starts and joins its second thread in more than one place, each with its own handling for when no thread can be started and for faults. The specimen count from which two threads are used is a fixed global, so it cannot be set per fit or lowered in tests. One shared, tested way to split work across two threads is wanted, with the threshold carried per fit. Results must stay bit-identical either way.

In ThreePointSearch, obtainBoth builds its own second thread. It starts std::async for settings.independent on t − h. If std::system_error says no thread can be had, it falls back to oneAfterTheOther. If obtain(tPlus) throws, it waits on the future before rethrowing, because the task holds references to the locals minus and minusFailure. Otherwise it calls other.get(), which also passes on any exception from the other side. That is exactly the contract a shared helper should own: run the first callable on this thread and the second on another, or, if no thread can be started, run them in order on this one. Always wait for the other thread before any exception leaves. I move the logic into core/WorkSharing.h and call it from obtainBoth, so this file no longer needs <future> or <system_error>.

The order matters. A fault of t + h must still end the search before minusFailure or minus is read, as it would on one thread. Without a thread, t − h must come after t + h, and the comment should say so. With the old TwoThreads.h gone, callers such as BilinearRegression and ComputePowers take the threshold from eng.twoThreadSpecimens. Tests should pin down that a thrown t + h propagates only after t − h has finished. They should also check that a fit gives the same result to the bit with the threshold set low or high.